Solving the vented box costs more than it should, and it runs on every recompute of the curves. Each call allocates a block of scratch columns and resizes seven result vectors. The impedance angle also goes the long way round: arctangents, then sines and cosines, then another arctangent. I want the solve to stop allocating per call and to do less transcendental work per point. Impedance modulus and angle must still agree with the current arctangent form far inside single precision, including where the real part of N or P is exactly 0, or N or P is 0.

Today `SolveVentedBox` takes a `ColumnBlock` of 17 columns of n and resizes every vector in `VentedBoxSolution`, then runs eight passes. `RationalTerms` writes the moduli, three ratio columns and three arctangent-argument columns, and also stores Nr, Ni, Pr and Pi. `AtanBatch` runs over 3n entries. `ImpedanceAngles` builds theta from two `AtanRatio` calls plus the pi corrections. `SinCosBatch` turns theta into a sine and cosine. `InputImpedance` forms reZ, imZ and the angle's argument. A second `AtanBatch` over n follows, and then `PhasesAndImpedance`. Per point that is four arctangents and a sincos, and all of it sits in heap columns.

The round trip through theta is unnecessary. theta is the angle of N, less the angle of P, plus a right angle. The pi terms for negative Nr or Pr only move each arctangent to the true angle modulo 2 pi. So cos theta and sin theta are the real and imaginary parts of j N conj(P) divided by |N||P|. That gives cos theta = (Nr Pi − Ni Pr)/(|N||P|) and sin theta = (Nr Pr + Ni Pi)/(|N||P|), computed with a multiply and a divide from values already in the loop. At Nr = 0 or Pr = 0, `AtanRatio` takes ±pi/2 by the sign of the numerator, which is the exact angle, so the algebraic form agrees there by itself. The case it does not cover is N or P being 0. The arctangent form counts that angle as 0, while the formula would divide by zero. I substitute the phasor (1, 0) with modulus 1 in that case. That matches the arctangent form and keeps the loop free of branches. When modP is 0, zmArg is not finite, the `AllWithin` check on zmArgs fails, and the run stops before the impedance is used.

With theta gone, the impedance no longer depends on any batch result. The rational terms, Zm, the lossy voice coil and reZ/imZ can all live in one kernel. Only two arctangent columns remain, the response phase's and the impedance angle's, so one `AtanBatch` over 2n is enough. I also rewrite `AtanRatio` as selects instead of an early return, so that `PhasesAndImpedance` stays on vector lanes. The level and excursion arguments can go straight into `out.levelLogs`, with `LogBatch` applied in place.

For the allocations, the frequency grid has a fixed size, `kGridPoints`. The scratch columns become local `std::array`s, and `VentedBoxSolution` holds `std::array`s too: 2·kGridPoints for `levelLogs` and kGridPoints for the others. An assert keeps n at or under the grid size. Nothing clears the columns past n, so the header comment should say that those entries hold nothing meaningful. The Nr/Ni/Pr/Pi columns and the separate sines, cosines and angles columns disappear.

`CalcolaCurveReflex` binds `solution.levelLogs` by reference as a vector. That binding has to become the array type, and the header needs `<array>` and the frequency grid header in place of `<vector>`. Any other user of `VentedBoxSolution` that reads `.size()` to learn n would now see the full grid and needs a look.

The test should write the impedance out the old way, with atan, the pi corrections, sin and cos, and compare modulus and degrees against the solution. The tolerance should be well inside single precision. It should cover a real box over the whole grid. It should also use crafted coefficients where B E f² = 1 and 1 − d2 f² + a4 f⁴ = 0 at 16 Hz, so that Nr and Pr are both exactly 0 there, probed at frequencies around 16. A third case sets C to 0 on top of that, so that N itself vanishes.